Someone watching a group run from outside only hears about a method row when it fails, so they cannot follow progress row by row. They cannot tell which row is running now or which rows have finished cleanly. Run events should also report when each row's method starts and when it ends done. These events should not trigger the failure notification command.

Today GroupRun::StartMethod marks the row running, updates the list and posts WM_START_RAN, but it reports no run event. LogRowEnd calls CpReportRunEvent only when bFailed is set, and then with RUNEVENT_METHOD_FAILED. A successful row therefore leaves no trace for a watcher. I add two event kinds, METHOD_STARTED and METHOD_DONE, with names for CpRunEventName. StartMethod reports the start with the shown group name, the 1-based row number (aaaID + 1, the same one LogRowEnd uses) and the method name. LogRowEnd always reports, choosing FAILED or DONE from bFailed, and keeps the reason in both cases. I reuse the existing event struct and path instead of adding a separate channel, so watchers keep one stream.

The catch is RunNotifier::notify. It runs the user's notify command for every event, and a row-by-row chatter must not spawn a process per row. So it returns early for the two new kinds, after collectEnded. A test should pin that a successful row produces started then done with matching row numbers, that a failed row still produces FAILED, and that the notify command is not run for the new kinds.